The test RealChangesArriveThroughTheWatcherAfterSwitchingBackOn is flaky. It waits for the first live update and then checks the folder's file count. Another change can land first, so the count is checked too early. The test should wait for the folder's own count to reach the expected value.

Today the test turns live updates back on and waits for isWatching(). It writes a 300,000-byte file named "more" into app, waits until lastLiveUpdate() has a value, and then expects node(app)->fileCount to be 2. The trouble is that any live update satisfies that wait. If some earlier change, perhaps from the setup or from re-enabling the watcher, produces the first update, the wait returns before the new file is counted, and the count is still 1. That is a race, not a real failure in the watcher.

I'll wait on the thing the test actually cares about: poll until fileCount reaches 2, with the same 15000 timeout. I'll stream the actual count so a timeout shows what was seen. I'll also use EXPECT instead of ASSERT, so both checks report. I still check that lastLiveUpdate() has a value afterward. That keeps the test honest that the count came through a live update and not some other path.